The report output window ("报表输出") has a preview button and a "直接打印" button, but nothing lets the user pick the paper. A bill therefore always prints on its template's own paper and orientation. Someone who wants a long income bill on landscape A4 has to edit the template in the designer. Users want a page setup choice in this window. Both the preview and the direct print should lay the pages out again on the chosen paper. With no choice made, they keep the template's paper. Cancelling the setup dialog must not throw away an earlier choice.

Today TfrmReport::loadReport hands the selected template, the master and detail data and the date range to rpt::ReportBinding::load and returns the engine. Nothing touches its page layout afterwards, so the layout can only be the one saved in the .fr3 file. The buttons row has 打印预览, 直接打印, 设计单据 and 关闭. Nowhere does the window keep a paper choice that it could pass on. That is the gap to close.

I plan to keep an optional QPageLayout on the form, m_pageLayout, and read it through chosenPageLayout(). It stays empty until the user accepts a page setup dialog. A new btnPageSetup labelled "页面设置" opens that dialog. When the user accepts, the member takes the dialog's layout. When the user rejects, the member is left untouched, so an earlier landscape choice survives a cancelled dialog. Inside loadReport, after binding, I apply the layout with setPageLayout when one is set, and a failure comes back as a failure of the load. I put this in loadReport rather than in the print and preview handlers separately because both paths already go through it. That way the preview and the print cannot disagree about page count or size. The window gets a little wider, 480 instead of 420, to fit the extra button.

Direct printing needs a seam that a test can drive without a real printer. I'll add printTo(QPrinter&), which loads the report and hands it to a shared PageSetup::print helper. The base name of FstrReportFileName serves as the document name. The existing print click probably ends up calling printTo with the chosen printer, and that handler still needs a check. While I'm here, the hard-coded MakerWebsite constant moves out to MakerInfo::website(). A chosenTemplateExists check reports a missing template with the same website text.

Edge cases: a layout the engine cannot accept, for example margins that leave no room, must surface as an error rather than a silent fallback. The paper choice lives on the form, so it covers whatever template is selected, the btSXCH list case included. Without any choice, the output must match the template exactly. In particular chosenPageLayout() must stay empty after a plain print.

The test should use a real template, 收入单.fr3, copied into the account's reports dir, with 60 detail lines so that it spans several pages. The first check prints to a PDF through a HighResolution QPrinter and reads the page sizes back with a small pdfPages helper. The first page is portrait and no layout is chosen. Next, ModalDriver drives the QPageSetupDialog, clicks its "landscape" radio button and accepts. After that, every page in the PDF is wider than tall and there are more pages than before. The test also checks that loadReport's engine reports the same page count, with page 0 at 297 by 210 mm, which ties the preview to the print. Finally a rejected dialog must leave the orientation as Landscape and the page count the same. Optionally, the test saves a screenshot of the window when QINGHE_REPORT_SAMPLES is set.

The CLI print command gains matching options in the same effort, covered separately. pdfPages should therefore be a shared test helper rather than local to this test.